Tests launch the qvlog binary directly, so there is no way to run it under a tool such as valgrind or an emulator. Let an environment variable give a wrapper command that prefixes every qvlog invocation, so CI can check the tool under those conditions without editing the tests.

Right now the test helpers offer runProgram, which forks, execs the given program with its arguments, waits, and records the exit code (-1 if the child did not exit normally). Tests probably call it with QVLOG_PATH directly, so a wrapper like valgrind cannot be inserted. I'll add a qvlog-specific entry point that reads QV_QVLOG_WRAPPER. If the variable is unset or empty, it behaves exactly as a direct runProgram(QVLOG_PATH, args) call does. Otherwise it splits the value on whitespace, takes the first word as the program, and appends the remaining words, then QVLOG_PATH, then the test's arguments. This keeps runProgram generic, and I don't need to change its signature.

Splitting on whitespace means quoted arguments with spaces aren't supported, which is acceptable for typical wrappers. A value that is only whitespace produces an empty word list, and calling front() on it would be undefined, so that case needs a look. Existing tests that call runProgram with QVLOG_PATH must be switched to the new function. I need cstdlib, sstream and iterator. A test should confirm that an unset variable gives the same result as before, and that a simple wrapper passes its arguments through in the right order.